When "Cystal  Image Calc" runs its road, the memory rule is asked for the whole road before the first step. Its Diff(MSS) step then asks again: it may refuse the run, or it may say a second time that the per-slice records do not fit. The road should ask once, before anything shows. It should decide at that point whether the per-slice records are kept and tell the user then, and its Diff(MSS) step should not ask again.

Today RunDiffMss always checks memory itself. It calls DiffMssRunFits, and shows kMemoryMessage and returns when the run does not fit. It then sets recordSlices from DiffMssWaveCopiesFit and shows kWaveCopyMessage when the records do not fit. That is right for the menu command. For the crystal image road it is not: OnCrystalImageCalc has already checked the road's memory up front, so the step's own check duplicates that. It can refuse the step after progress has started, or repeat the wave-copy message. The road now works out the records question once. The imaging service asks the quiet rule for the road plus its per-slice records. What the step needs is that decision passed in and no question asked again.

I will keep RunDiffMss as the menu entry point and add RunAskedDiffMss(window, keepSliceRecords). Both go through one private RunDiffMssOf taking std::optional<bool>. When it is empty, the current checks and messages run unchanged. When it is set, both checks are skipped and recordSlices takes the passed value. A separate copy of the body would drift, so I prefer the single body. The interfaces give RunAskedDiffMss a default that falls back to RunDiffMss, and CPrptView forwards to the service. CalcCrystalImageFrom passes nullopt, so it keeps its own checks. A test should pin down that an asked run with false writes no per-slice records and shows no message. With true it should keep them. The plain command should still refuse and warn as before.